The boleto e-mail sending code and its neighbours (the e-mail configuration panel, the shared e-mail options header and the e-mail tests) do not match the project's formatter settings. Lines run past the column limit, a few one-line function bodies are collapsed, trailing comments are misaligned and one include is out of order. Running the formatter over these files produces churn, so every real edit carries unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, SQL text, log messages or user-visible strings.

Today the sending code writes many statements as single long lines. Examples are the concatenations passed to `Log` in `EnviarEmail`, `EnviarLinha` and `EnviarEmailGrupo`, the `departamento_` lookup through `dm_.parametro`, the `IniciarProgresso` call, the `EDatabaseError` throws when `QDir().mkpath` fails, and the `Enviar` and `EnviarEmailSemAnexo` signatures. Small helpers such as `Data` are written with the body on the same line as the signature. None of this is wrong at runtime, but it is not what the formatter now produces. Anyone who formats on save ends up touching unrelated lines.

The approach is to let the formatter decide every break, not to rewrap by hand. Hand-wrapping would fall out of step with the next formatter run. I am not refactoring anything: no helper to build the repeated "Boleto: ..." prefix and no change in how messages are assembled. That would mix a behaviour-affecting edit into a pure style pass and make review harder. The goal is a change whose only effect is whitespace and line breaks.

The one place that needs real care is where the formatter splits a string literal. The `kContatoEmailDepto` query becomes two adjacent literals inside `QStringLiteral`, "... CC.CLIENTE_CO = " followed by ":CLIENTE". Adjacent literals are joined at compile time, so the SQL text is unchanged as long as the space before the break stays with the first piece. I need to check that the bound parameter `:CLIENTE` still matches what `Executar` binds. The same applies to the refusal messages in the test table, which are split across several literals. The expected strings must still read "gerados através do site do banco." with single spaces, or the assertions will compare against a different text. Everything else the formatter moves is operators and arguments, such as the `b.Valor` and `valor` sums with `conta_.TARIFA_CC.value_or(bol::Money())`, and the nested `ParaLinhas(QString::fromStdString(bol::StripTags(...)).split(...))`. I will check that these keep their grouping and that nothing is re-associated.

The same pass has to cover the other files so the tree is consistent. In the configuration panel, `Sim` gets an expanded body, the line-break choice in `GravarOpcoesIniEmail` and the long `QCheckBox` constructions and `connect` calls are wrapped, and their labels stay exactly the same. In the header, the trailing comments on `TOpcoesEnvioEmail` and `TBoletoEmail` are realigned to the formatter's spacing. In the test file, the `controls/VTDBGrid.h` include moves into sorted order. That move is harmless only if no header there depends on include order, and I should confirm the build still compiles.

The edge cases are about semantics hiding in layout. An `if` with a single statement body, like the `EnviarEmailGrupo(destinatarios)` call after the loop, moves onto its own line without braces. That is fine because nothing else follows within the same condition. I will not add or drop any statement near those spots. The `segundaVia` refusal log for bank 104 has its text spread across more lines. Its pieces and order must stay the same, and so must its `TTipoLogEmail::Erro` level.

For verification, the existing e-mail tests should pass untouched. That includes the refusal cases in `RecusasDoBotaoEmail` and the subject check in `AberturaComMensagemEAssunto`, which compare exact strings and will catch any lost space in a split literal. A formatter dry run over these files should then report no differences. That result is the real sign the task is done.